The grid's columns do not refit when the vertical scroll bar appears or disappears. Rows that need the bar show it a turn of the event loop later, so the columns reach under it or leave a gap when it goes. They should refit each time and never force sideways scrolling.

Today the view template installs an event filter on the header viewport. Column fitting runs from the resize path. OnResize only refits when the width or the bar's visibility differs from the last fit. When rows are added or removed, Qt shows or hides the vertical scroll bar a turn of the event loop later. The viewport shrinks or grows, but no resize of the widget itself reaches our fit logic. The columns keep the room they had, so they slip under the bar or fall short of the edge. The fix is to also watch the vertical scroll bar itself: I install the filter on it. On Show or Hide I call OnVerticalBarToggled, which refits if the bar state differs from the last fit and a fit has already happened. Then I pass the event on to the base filter, so nothing else is swallowed.

I prefer this to polling in RefreshColumnLayout because the bar's own show and hide events are the moment it actually changes. The fixed 20 px reserve fails when a style draws a wider bar, so the room should come from the bar's size hint and the frame. A test should cover 3, 200 and 3 rows, with a default bar and a 30 px style sheet bar. It should check that the columns fill the room, stay within the viewport, keep their proportions, and never show a horizontal bar.